Every header in the project is included by its bare name, as if the sources all lived in one flat directory. The sources are being grouped into config, data, engine, hardware, tournament and ui areas. Includes should name the area each header belongs to, so a file's dependencies are readable at a glance.

This test file includes Ansage.h, Datenbank.h, DebugLog.h, Einstellungen.h, EinstellungsSpeicher.h, ProtokollHardware.h, Rennleitung.h, Rueckfrage.h and VirtuelleUhr.h by bare name. That only resolves while every source directory is on the include path or the headers sit in one folder. With the headers grouped, the includes should read config/DebugLog.h, config/Einstellungen.h, config/EinstellungsSpeicher.h, config/VirtuelleUhr.h, data/Datenbank.h, and the engine/ prefix for Ansage, ProtokollHardware, Rennleitung and Rueckfrage. I am keeping them sorted alphabetically by full path, the way the other files are being ordered. The Pruefzugang helper and the test bodies stay as they are.

I could just add every new subdirectory to the include path and leave the names bare. But then name collisions stay possible and the layering is hidden, so I am writing the prefixes explicitly. That only works if the build's include root is probably the source root, which still needs a look. The same edit has to go into every source, bench and test file that includes these headers, including their own self-includes. The real check is that everything compiles and the existing tests pass unchanged.